The unsaved-book recovery is fragile. Only one copy can exist, so two copies of the program ending together at logout can overwrite or mix each other's books and file names. A recovered book's copy is thrown away as soon as the question is answered, and a copy is also lost if the session ends while the recovery question is still open. If the person answers "don't save" at logout and another program then cancels the logout, later edits are never kept. Every program's unsaved work should survive, be offered at the next start, and be removed only once it is truly dealt with.

Today the recovery copy is one book file with a separate name file beside it in the state folder. `offerRecovery` looks for that single copy and asks whether to recover it. On Yes it opens the copy with `readBook(recoveryBookPath())`. Whatever the answer, it then calls `discardRecoveryCopy()`. Because the name and the book are two writes to fixed paths, two instances ending at the same logout can overwrite each other, and one can leave its name next to the other's book. The copy is also deleted the moment a book is recovered. Until the person saves, only that copy holds the work. And if the session ends while the message box is open, the answer is not Yes, so the copy is discarded.

The cure for the collisions is one file per program that holds both the name and the text. The other files now give me that: `formatRecoveryCopy`/`parseRecoveryCopy`, a per-process `ownRecoveryPath`, a fallback to the runtime folder, and `findRecoveryCopies` returning copies newest first, each with its `path`. On this side I loop over those copies. A copy that will not parse comes back with empty text, so I treat empty text as unreadable. The warning then names `copy.path` and only adds a problem string when there is one. Since I already hold the parsed book, I set `cards`, `lastCard` and `currentCard` from it and call `showCard()`. I do not reopen a file by path, because there is no longer a bare book file to open. I recover one book per start and return; the rest wait for the next start.

Deleting a copy needs to follow what actually happened. After each message box I check `sessionIsEnding()` and return without discarding anything, because nobody really answered. A No discards that copy. A Yes keeps it and records it in `recoveredFrom`. `keepReporting` now removes `recoveredFrom` only after the new copy is written, and it returns whether the write succeeded. When `recoveryTask` finds nothing unsaved, the recovered book was saved or deliberately let go, so I discard its source copy there and clear `recoveredFrom`. That task now returns a bool and is no longer const.

The logout case with asking is the subtle one. `sessionEnding(true)` currently just runs `FormCloseQuery()`. That answers as if the window were closing, and probably leaves `closeAnswered` set, so `unsavedCopy` stops producing copies even if another program cancels the logout and the person keeps editing. Instead I ask through `askSaveChanges(true, saved)` and return false unless the answer is `SaveAnswer::GoOn`. If the person saved, I clear `modified`. If they declined, I store the book's current text in `answeredText`. `unsavedCopy` then skips a copy only when the text still equals what was answered for, so any later change is kept again. Recovering a book resets `answeredText`.

A few edge cases remain. An unreadable copy is left in place for the person to inspect, and the warning then moves on to the next copy, unless the session is ending. Besides a session ending, only a Yes stops the loop, so several No answers can clear several copies in one start. The copy's name still drives `fileName`, `openedFromFile`, `saveTargetKnown`, `stampedPath` and `diskStamp` as before.

Tests need to pin these down. `sessionEnding(false)` should write this program's own file, and it should parse to the right name and text. A copy left by "another program" should be offered once. On No it is gone; on Yes it stays until the book is kept anew or saved. Copies written elsewhere with different ages should be offered newest first, one per start. An unreadable copy should survive its warning. A session ending during the question should leave the copy alone. An edit made after a declined logout should produce a copy again.